The plant model header has grown a public surface that nobody should depend on. It declares alternative zone-step entry points that exist only for benchmarks, a magic bitmask for particulate components, and a tuning constant for preparing snapshots in another thread. It also hard-codes the sludge line as three units, while other code finds the settler and thickener by counting back from the end. I want the header reduced to what the simulation actually uses, with the unit layout defined once, so the engine is easier to read and change. Behaviour and results must not change.

Right now the header declares `pasoZonaASM1Nucleo` and `pasoZonaASM1Preparado` beside `pasoZonaASM1`. Both promise the same numbers, and the benchmark file exercises all three. It also defines `mascaraParticulados` as the literal 4638 with `esParticulado` built on it, and `instantaneasPreparadas` as the threshold of 256 new snapshots for preparing snapshot memory in a separate thread. `modeloPlanta` sets `nUnidadesFangos = 3` directly. In the operations file, `aUnidad` and `nombreUnidad` map the settler, the two thickener outputs and the dewaterer to `n - 4`, `n - 3`, `n - 2` and `n - 1`. That encodes the same "three sludge units after the settler" fact a second time with no shared name.

My plan is to drop the two extra step variants from the public interface. Only `pasoZonaASM1` stays declared, and `prepararConstantesASM1` with `constantesASM1` stays, because the vectorised path needs it. The benchmarks for the removed variants go, and the file comment notes that `pasoZona` times the literal transcription the tests use. I'm also removing the particulate mask and the snapshot-preparation threshold. Before deleting `esParticulado`, I still need to check every caller and replace any real use. The snapshot-preparer include is leaving the time loop, so the threshold probably loses its last user, but I'll confirm that. For the unit layout, I'll include a small header that names the sludge-line unit count and gives the final unit indices for a given total. `nUnidadesFangos` then takes its default from there, and `aUnidad` asks it for the settler, clarified, thickened and dewaterer positions. I prefer this to simply renaming the magic numbers locally, because the same arithmetic appears in more than one place. `nombreUnidad` goes if nothing calls it. In the same pass, the hour and day conversions in the error text move to named constants.

The edge cases are mostly about not shifting anything. The named sludge-unit count has to equal 3, and the final-unit indices must land exactly where `n - 4` through `n - 1` did today. If any index is off by one, the messages would blame the wrong unit, and the link matrices would not line up. The derived-results helper loses its pre-reserved-matrix variant, but `calcularResultadosDerivados` must still push matrices of the same shape. The vector code loses its eight-wide path and switches to `__builtin_shufflevector`, so I need to check the compiler minimum and the `-Wpsabi` suppression.

A test should pin the default `nUnidadesFangos` at 3. It should check that the error texts still say "al decantador", "al espesador" and "al deshidratador" for the same indices. It should also check that a full default run gives results identical to before, so neither the removed step variants nor the layout names change any number.